The browsable offline copy does not hold up in two cases. Style sheets are saved with their url() and @import links pointing at the live site, so the offline pages lose their backgrounds, fonts and imported sheets. And once a page's browsable copy exists, it is never written again, even when a refresh run fetches a newer version of that page, so the copy on disk goes stale for good. Style sheets should get the same link rewriting as pages, and a refreshed page whose content changed should replace its saved copy.

Right now RewriteLinks always computes MarkupSpans(page) and skips any link whose offset is not inside a markup span. That is correct for HTML, where visible text must be left exactly as the site wrote it. A style sheet, though, is all rules. If I run it through the same routine, the markup check most likely drops every link. So I am adding an only_markup parameter, defaulting to true so existing page callers keep their current behaviour. When it is false, I skip computing the spans and rewrite every record. The sort-by-offset and the edit accumulation stay the same for both kinds of input.

The sheet saver will live outside this file, probably next to the new pending_sheets queue in CrawlContext. It needs the same per-link text that pages get: a relative, encoded path to the file the run saves, or the absolute URL. Copying that logic would let pages and sheets drift apart. So I am taking BrowsableLinkText out of the anonymous namespace and declaring it in the header, with the from_url and from_path naming that fits both callers.

For the refresh issue, SaveBrowsablePage returns early whenever OutputFileExists reports the file. I am keeping that guard but letting it through when page_url is in ctx.updated_pages. The refresh code fills that set only for pages whose new content replaces the saved copy. Unchanged pages, and runs without Refresh, keep the never-overwrite rule.

Tests should cover these cases:
- A sheet with url() in its body is rewritten when only_markup is false.
- The same text inside visible HTML is still untouched by default.
- An existing saved page is rewritten only when its URL is in updated_pages.